The console comparison page drops each machine's quality information, for both the reference machines and the user's own system. Users should see quality alongside the other details such as description, cores, kernel code and warnings, so they can judge how far each result can be trusted.

In consolePage, each entry in page.machines is built in one of two branches. For a reference machine, the fields are copied from machines[index]: cores directly, and kernelCode and warnings only when those optionals are set. For the user's own run, the name is set to kOwnSystemCaption and description, kernelCode, warnings and cores are copied from run. Neither branch ever sets a quality value, so the page has nothing to show, even though both sources apparently carry one.

I'll set machine.quality in both branches: from machines[index].quality and from run->quality. I'm copying it directly rather than under an optional check, which assumes quality is a plain value on both sources. I still need to confirm that, and that the HTML machine struct has a matching quality field the template actually renders. A test should build a comparison with one reference machine and one own run, each with a distinct quality, and check that both values come out in page.machines.